The estimate of how many pages a report template must fill, taken from the forced page breaks written into its text, is sometimes wrong. Any "page-break-before: always" or "page-break-after: always" is counted, even where it is only plain text and not part of an element's own style. Also, an HTML comment is skipped whole even when it holds Mustache section tags, which Mustache still expands. The count should cover only breaks set in an element's own style, and should still follow sections written inside comments.

At present forcedBreaksInTemplate scans the body with one regular expression. HTML comments, style blocks and Mustache comments are matched and skipped. Section tags push or pop a repeat factor. Any bare "page-break-before/after: always" text counts as one break times the current repeat. Because that text is matched anywhere, a sentence in the report that mentions the property is taken for a real break. And because a comment is swallowed from "<!--" to "-->", a {{#rows}} or {{/rows}} inside it is never seen, even though Mustache expands it, so the repeat stack drifts from what is really rendered.

I could add more skip cases, but that keeps chasing contexts. It is simpler to say what a counted break is: a single tag, with no angle brackets between "<" and ">", whose text holds the declaration. That is an element's own inline style. Text between tags, including the body of a style block, no longer matches, so the style-block skip can go. For comments, I keep skipping a comment only when no "{{" appears before its "-->". If one does, the comment does not match as a whole and the scan carries on inside it, so its section tags count. With that, a non-section match is a break unless it begins with "<!--", and I update the doc comment to match.

Edge cases: a tag that mixes a Mustache placeholder with the style still matches, as long as the placeholder has no angle brackets. Case is ignored. Tests should show that prose mentioning the property adds nothing and that a CSS class rule in a style block adds nothing. They should also check that an inline break inside {{#table}} scales with that table's rows, including when the section tags sit inside a comment, and that a plain comment holding a break adds nothing.